The module has helpers that take a mutex or wait on a condition variable while letting go of the interpreter lock, but nothing in the test suite drives them in the situation they exist for: another native thread holds the mutex, or has yet to signal the condition, and needs the interpreter lock to log in the meantime. If a helper kept the lock, that would deadlock, and no test would notice. Python tests need a private hook that sets up each of these waits, including a timed wait that expires, and reports the result.

The module's private test functions can already emit log records from the calling thread or from a thread Python does not know, run single argument conversions and report stats. Each one is a fastcall function wrapped in guarded, parses its arguments against a free_signature, and is registered in kFunctions. The GIL-releasing wait helpers (lock_releasing_gil, wait_releasing_gil and wait_until_releasing_gil) are not called from this file yet. The hazard they guard against only appears when the thread being waited on itself needs the interpreter lock, so a test has to build that setup on purpose.

I am adding one function that takes a kind string, a logger target and a record count, and logs through emit at Info level, since emit needs the interpreter lock. For "mutex", the worker takes the mutex with a lock_guard, raises an atomic flag, notifies it and then logs. The calling thread waits for that flag inside without_gil and then calls lock_releasing_gil. Without the flag, the caller could take the mutex first and the test would prove nothing. For "condition", the worker logs first and then sets ready under the mutex and notifies, while the caller sits in wait_releasing_gil with a predicate on ready. For "timeout", the worker only logs and the condition is never signalled. The caller uses wait_until_releasing_gil with a 50 ms deadline and returns its satisfied field. The other two kinds return True.

I prefer one entry point with a kind switch over three separate functions because the parsing, the state, the join and the result are the same for all three. It also matches how the conversion hook already picks its case by a string.

There are a few edge cases. The final join must happen inside without_gil, because the worker may still be logging and needs the lock. The unique_lock taken in each branch goes out of scope at the end of that branch, so the mutex is free before the join. An unknown kind raises ValueError before any thread starts, so the default-constructed std::thread can be dropped without a join. In the timeout case the worker may still be logging after the deadline has passed, and the join covers that. The atomic wait and notify calls need C++20, which the build probably already allows; that still needs a check. I also need the atomic, condition_variable and mutex headers, a new kFunctions entry, and an update to the file's opening comment.

Tests on the Python side should call each kind with a handler attached to the target. They should check that the call returns rather than hanging, that exactly the requested number of records arrives, that "mutex" and "condition" return True and "timeout" returns False, and that an unknown kind raises ValueError. A zero record count is worth a case too, as a plain check that the wait works when no logging happens.